When an audio file is opened while another audio window is already open, the program decodes the new file, such as an MP3, before asking whether to replace the open window. Answering No then leaves a wasted decoded temporary file behind and costs time. The question should come before any decoding.

Today openDocument, for the MP3 case and kinds 8 and 9, goes straight to TWavData::New, which decodes the file, may expand it into a temporary file, and on default settings may start the slowed-down copy. Only after that is showWindow handed the document, and that is probably where the one-audio-window question is asked. So a No throws away work and leaves decoded files in the temp directory. I'll ask TGenUtil::canReopenWave() before TWavData::New in that branch and return null when the user keeps the current window. MDIFactory::showWindow then shows the document only if it is non-null, and still returns true, because a declined replace is not an error.

Moving the question this early means the later check in showWindow is probably reached again after a Yes. I need to make sure it does not ask twice. A test should open a WAV, answer No for an MP3, and check three things: exactly one message, the same window kept, and no "w_" temporary files. Then it should answer Yes and check that the MP3 opens, that there are two messages in total, and that the slowed-down copy exists.